When a PNG declares enormous dimensions, libpng can reject the file before the PNG loader ever sees its size. This happens, for example, when one row would not fit in a 32-bit machine's memory. The loader then reports the file as corrupt data, while on another machine the same file is reported as too large. A picture with a size the Image cannot hold should be reported as too large everywhere, so the message a user gets does not depend on the machine. The causes reported today for files that end early or run out of memory should stay as they are.

Today, when libpng calls `OnLibpngError`, the failure cause is picked from what the callbacks have recorded. It is `kTruncated` if `ReadFromFile` hit the end of input, `kOutOfMemory` if the allocator failed, and `kCorruptData` otherwise. Any libpng refusal that comes before the loader reads the header therefore falls through to `kCorruptData`. A refused IHDR width or height is one such case, for instance a row size too big for a 32-bit address space. The loader's own check, probably through `b_IsAllowedImageSize`, never runs, so the cause it would have given is lost.

Matching libpng's error message text would be brittle. Inspecting the png struct from inside the error handler is also unreliable, because libpng may not have stored the header fields yet. Instead I keep a copy of the first 16 bytes that `ReadFromFile` hands to libpng, stored in the `PngDecode` state. These are presumably the bytes right after the signature, assuming the signature is consumed separately, which is worth confirming. They hold IHDR's length, the chunk type, the width and the height. In the error handler I rebuild width and height big-endian from those bytes and apply the same size rule the loader uses. The copy is bounded by the buffer size, so it costs nothing once the header has passed.

Edge cases:
- If fewer than 16 bytes have been read, or the type bytes are not "IHDR", nothing is claimed and the old cause stands.
- A width or height above `PNG_UINT_31_MAX` must count as too large before any cast to `int32_t`, since the cast would turn it negative.
- The new test sits after the truncation and allocation checks, so a short file or a failed allocation keeps its current cause.
- Whatever `b_IsAllowedImageSize` does with zero dimensions will now also decide how a zero-sized IHDR is classed. That needs a look.
- `std::memcmp` needs `<cstring>`.

Tests should build a PNG whose IHDR declares a size past the Image limit and check that the result is `kTooLarge`. One case should have a dimension above 2^31−1. Another should have a size libpng itself rejects, so the path through `OnLibpngError` is exercised and not just the loader's later check. Further tests should pin down that a file cut off inside the header still reports `kTruncated`, and that a file whose first chunk is not IHDR still reports `kCorruptData`.